Inserting pictures is slower than it should be and holds up the caller. A PNG, JPEG or GIF is written out to its spill file on the calling thread before loading can go on. A BMP, the common case for "anything else", is first fully decoded through Qt's image reader and only then encoded to PNG in the background, so large bitmaps cost a full decode and a second copy of their pixels in memory. Loading should hand all of this work off without waiting, and plain 24-bit bitmaps should become PNGs cheaply. The embedded bytes Excel sees should stay as they are today.

Today `loadPicture` splits in two. For PNG, JPEG and GIF it calls `keepAside` directly, which puts the bytes into the spill file on the caller's thread and fills `pic.stored`. For everything else it runs `reader.read()` into a `QImage` and passes that to `encodePngAside`. That function runs a worker through `std::async`, saves the image as PNG at quality 80 (zlib level 1), keeps the result aside, and fills `pic.encoding`. The worker pool is capped at the larger of 2 and `hardware_concurrency()`, and when the cap is reached the oldest task is waited on.

There are two costs. First, the pass-through formats still block on file I/O even though a worker path already exists next to them. Second, a BMP is decoded into a `QImage` before any encoding starts. An uncompressed 24-bit BMP is already rows of BGR pixels, so that decode is a wasted copy and a wasted pass over the pixels.

I don't want a second async helper beside `encodePngAside`. I plan to generalise it into one `putAside` that takes a `std::function<QByteArray()>` which makes the bytes. Pass-through formats become a lambda that hands back the file's bytes. The general case becomes a lambda that encodes the `QImage` with `excel::encodePng` from core/PngEncoder.h, and that encoder replaces the inline `QBuffer` plus `save`. A 24-bit BMP becomes a lambda that keeps the raw file bytes and the row layout from `excel::bmp24Rows` and encodes straight from them. All three then share the same in-flight cap and the same spill handling.

Inside the task I call `std::exchange(make, nullptr)()`. The future keeps its lambda alive as long as the future lives, and I want the captured file bytes or decoded image to be released once the output exists, just as the old code moved the image out of its capture.

There are edge cases. The direct BMP path applies only when `bmp24Rows` accepts the bytes and the reader reports "bmp". Anything else, such as palettes, RLE or 32-bit, falls through to the Qt decode and keeps today's behaviour. `pic.originalWidth` and `pic.originalHeight` still come from the reader's `size`, so they don't depend on the path taken. The pass-through formats now fill `pic.encoding` instead of `pic.stored`. I still need to check that whoever consumes a `Picture` waits on `encoding` and doesn't expect `stored` to be set already for those formats. `buffer.close()` must run before the bytes are moved into the lambda. `bmp24Rows` is evaluated for every file that isn't PNG, JPEG or GIF before the format check; it is probably only a header parse, but I should confirm that.

Tests should check the outputs, not just speed. A 24-bit BMP whose width needs row padding must come out as a PNG whose pixels match the Qt-decoded image, for both bottom-up and top-down row order. An 8-bit or compressed BMP must still load through the fallback. PNG, JPEG and GIF must be embedded byte for byte as read. Loading more pictures than the worker cap must still produce every picture intact.